When the line to the power system goes down or comes back, readers learn of it only late or not at all. The state store reports it on its own periodic schedule. MQTT consumers show stale values as available. The up/down change should reach every output at once, so that dashboards and Home Assistant see an outage right away.

NetSink fans events out to an optional StateStore and an optional MQTT sink. Today it forwards Line(stats) only to the store. The store publishes on a schedule: right after a round ends, or once a second has passed since its last publish. An up/down transition therefore carries no urgency of its own. MQTT has no line topic at all, so Home Assistant availability follows only the broker connection. The sink interface is gaining a LineChanged(stats) event. NetSink has to override it and pass it to both children. I could instead detect the transition inside Line, but the poller already knows when the state flips, and other sinks (JSON, human) want the same event.

Ordering matters. I call the store first, as the existing code does for a round. The store's snapshot then already holds the new line state by the time MQTT is woken. Both pointers may be null, so each call keeps its guard. The stub build of NetSink also needs an empty LineChanged, or it won't link. A test should check that a down transition reaches both children, with the store first. It should also check that the stub compiles and does nothing.